Several test files break from the project's usual layout. An if/else whose bodies sit on the same line as the condition is hard to scan and easy to misread. Long EXPECT_EQ calls with a braced container literal are also wrapped awkwardly, with continuation lines pushed out to odd columns. The tests should be reformatted to match the house style so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

In the UNC-root test, the environment is restored with a one-line if/else: if `old` was set, `KORVEX_UNC_ROOT` goes back to `saved`; otherwise it is unset. In the retry test, the expected `os::TRetryStep` vector is wrapped so its second line is indented to column 25, far left of the opening brace. The one-line if/else also appears in the `TAppEnvironment` destructor, and both patterns appear in the project-table tests. A single-line if/else hides its branch structure, and alignment-based wrapping shifts every time an identifier changes length. This is a style problem, not a bug. I'll put each branch body on its own indented line after `if` and `else`. I'll break long `EXPECT_EQ` calls after the first argument and use a fixed continuation indent, which is the layout the formatter probably produces.

I'm keeping the single-statement bodies without braces. Adding braces would also work, but it goes beyond what the formatter asks for. The order of the steps and their values must stay exactly Opened, LoadAttempted, LoadPaused, OpenAttempted. The environment-restore logic must stay the same. No new assertions are needed. The existing tests should keep passing unchanged, because nothing semantic moves.